The engine is being restructured so that each fetch runs as its own transfer, and the single shared HTTP exchange object is going away. The run recorder still reads the byte count from that exchange. It needs to keep reporting bytes received per keyword, and refusals and elapsed time have to stay correct.

RunRecorder takes a snapshot of m_engine.exchange()->totalReceived() when a keyword begins. In current() it subtracts that snapshot from the live total to get the keyword's bytesReceived. The refused count and the elapsed clock work alongside this but do not depend on the exchange. Once HttpExchange leaves HarvestEngine, the running total of received bytes lives in the shared transfer context. The engine now exposes it directly as totalReceived(), which counts bytes from all transfers since start-up, headers included.

I could reach into transferContext().totalReceived myself, but that would take a mutable reference just to read a number. The const accessor says what the recorder wants to know. The harvest helper makes the same switch. The subtraction logic stays as it is, and so does the refusedForRoom handling. A test should check that bytesReceived covers only the current keyword's transfers, counted from zero at beginKeyword.